The real-clock ISPFull benchmark only puts the progress file in memory (/dev/shm) and compares the wall time against the nominal sleep total. That says nothing about what the 7676 progress-file rewrites cost on a disk file system, which is where /var lives on many boards. I want a benchmark that measures an update with the progress file on /dev/null, in memory and on disk. It should compare each run against the update's fixed sleeps done on their own. It should also give a figure that is not drowned out by the tens-of-microseconds sleep jitter of virtual machines. The goal is at most 1 % overhead on disk.

Right now BM_ISPFullRealClock runs ISPFull against the simulated device with real sleeps. It writes the progress file to ProgressDirectory(), which means /dev/shm or FUSEKIT_BENCH_PROGRESS_DIR, and reports above_nominal_pct against kNominalSleepSeconds. One variant lowers the timer slack to 1 ns. The comparison includes all the sleep overshoot, so it can't isolate the cost of the file writes. It also never touches a disk file system, and disk is exactly the case I care about for boards whose /var isn't tmpfs.

I'll add a second benchmark with three cases, picked by range(0): /dev/null as a baseline with no file system, memory through ProgressDirectory(), and disk. For disk I'll use FUSEKIT_BENCH_DISK_DIR if it's set. Otherwise I'll use the working directory, unless statfs says it is tmpfs or ramfs, in which case I'll fall back to /var/tmp. The label names the file system type, found from the statfs magic, and the directory. That way a result from a machine where /var/tmp is memory after all doesn't pass for a disk number. The file gets a pid suffix and is removed at the end, except in the /dev/null case.

Comparing against nominal sleeps hides the overshoot inside the result. So each iteration first replays the fixed sleeps of a complete update by themselves, and then runs ISPFull. Both run with a 1 ns timer slack, as fuseupdate sets it, and the default slack is restored afterwards. The sleep list is transparent mode, erase, the CF address reset, ISP_CF_ROW_COUNT rows at 200 us, USERCODE, the pause before CF verification, the UFM address reset, ISP_UFM_ROW_COUNT rows, and the remaining one-second pauses. I should check that sequence against the library's actual waits. The header comment says 3848 sleeps, so the row counts plus the ten other sleeps should add up to that.

Even with the replay, two runs of the same sleeps on a VM can differ by a few percent, because each short sleep overshoots by a varying amount. To get a figure free of that jitter, I'll interpose usleep and sleep in the benchmark binary as extern "C" definitions. They do a real clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR with the remaining time, and add up the time spent in a global counter. Wall time minus that counter gives the time ISPFull spends outside its sleeps, meaning bus calls, polling and file writes. I report it in ms and as a percentage of kNominalSleepSeconds. I'll assume the library's waits go through usleep/sleep and not through nanosleep directly; that needs confirming, or the counter stays at zero. The replay loop calls usleep too, which adds to the counter, so I reset the counter just before ISPFull.

The device setup runs between PauseTiming and ResumeTiming. With UseRealTime and my own steady_clock stopwatches, that mostly keeps the framework's own time honest. Failure calls SkipWithError and breaks. If there are no iterations, I return before dividing. I'll run one iteration per repetition with three repetitions and keep the individual results, because each update takes seconds and the spread between them is itself useful information.

I'll also rewrite the header comment. It should tie the /dev/shm wording to BM_ISPFullRealClock, describe the new benchmark and its 1 % goal, and explain why outside_sleeps_pct exists. I need new includes: linux/magic.h and sys/vfs.h for statfs, time.h and cerrno for clock_nanosleep, and vector. The thing to check when reading results is that outside_sleeps_pct for disk stays close to the /dev/null baseline, and that above_replay_pct stays within about 1 % when the machine is quiet.